Pasting CAD data that holds many splines is very slow. For example, a spline block inserted as a 100 × 200 array and pasted as soil lines takes far too long. Most of the time goes into loading and freeing the spline library once per spline. Such pastes should finish within normal paste bounds. The missing-library message and per-spline behaviour should stay as they are.

Right now ConvertSpline loads libBezal32.so for every spline that has data. It loads it from m_splineLibrary, or from beside the program when that is empty. It calls the factories, then frees the library. A copy can hold a huge number of splines, so the repeated load and unload dominates the paste. I don't want to restructure ConvertSpline to take a handle. Each spline should still load the library and still show kSplineLibraryMissing through m_errorBox when it can't. Instead, PrepareEntities holds one Library open while it converts. That way each spline's load should only bump a reference count.

PrepareEntities should load the library only when some entity is a CadSpline that passes SplineHasData, so spline-free pastes never touch it. It frees the held handle after the conversion loop. The path choice moves into one helper, LoadSplineLibrary, so the held load and the per-spline load always open the same file. If the held load fails, nothing changes: each spline still reports. The header comment needs updating to match. A test should paste the 100 × 200 array within the bounded-paste harness and check the expected line counts in the message list.